When the terminal relays traffic, it logs tens of megabytes a second. Each logged line is first assembled in a separate buffer and then copied again into the log. The logging should cost no more than one copy of the bytes, while the log's contents stay the same.

Today the terminal's relay logging works in two steps. `asLoggedAfter` assembles the header, the data (raw or in hex form) and an optional CRLF in `m_relayLogLine`, a buffer kept between calls. It then hands the result to `appendToLog`, which copies it all again. Keeping the buffer saves an allocation per tick, but the extra copy remains. The fix is for the channel view to accept a size and a fill callback, so that a log able to reserve room can let the caller write straight into it. The window's log can do this. I add `writeToLog` to `ChannelView` with a default that fills a temporary `QByteArray` and calls `appendToLog`, so fakes and other views keep working without change.

The caller must compute the exact size: the header, plus data times three in hex or one in raw form, plus CRLF when hex or `lineEnd`. The writer must stay within that size. A test should check that the hex writer covers all 256 byte values, returns the end pointer, and writes nothing past it.